The Domoticz backend ignores the login way stored in the backend configuration entry. Every time it starts it works out again whether the server wants basic auth, a session login or nothing, and the application never finds out which way actually worked, so it cannot save it. The provider should start from the configured way, tell its owner whenever the way in use changes so the choice can be persisted, and try the whole order again after a login is refused instead of holding on to a way that no longer works.

Today `ConfigFromEntry` copies the host, TLS settings, pinned key and timeout from the backend entry, but not the login way. The constructor only normalises the config and builds the client, so `way_` starts from whatever its default is and the provider always rediscovers. `LoginMethod` returns `None` when there is no user name and `way_` otherwise, but nothing outside the provider is told when that value changes. So a working choice is lost on every restart. On top of that, when `login` hits `LoginRefused` (from the transport or from a non-OK status), it sets `refused_` and bumps `generation_` but leaves `way_` as it was. The next attempt then keeps the stale way.

I will add a `Login` field to `Config`, fill it from the entry, and seed `way_` from it in the constructor, or `None` if there is no user name. For the owner I will use a plain observer callback that receives the new `LoginWay`, set through a setter. I could call it inside `login` at the point where `way_` changes. But `way_` is set in several places, and `login` sets it while holding `authMu_`. Calling outside code under that lock invites deadlocks. So I will split `send` into `sendOnce`, which does the request and login work as now, and a thin `send` that calls it and then `reportWay`. `reportWay` takes its own `reportMu_` and reads `LoginMethod()`, which takes `authMu_` briefly. It compares the result with `reported_` and calls the observer only on a real change. Holding `reportMu_` across the compare and the callback keeps reports in order when requests run at the same time. `reportMu_`, `reported_` and `wayObserver_` have to be usable from const methods, so they are probably mutable members.

The starting value of `reported_` needs care. The owner already holds the configured way, so `reported_` starts at `config_.Login`, not at the effective way. That way, if the config says Basic but the user name is empty, the first request reports `None`, and the owner learns that no login is used. If the config already matches, nothing is reported.

On refusal I will reset `way_` to `None` in both refusal branches. The next login then walks the order again. The owner will first see `None` and later the way that succeeds, which is what it should store.

Other places must change too. The header needs the new `Config::Login`, the setter, `sendOnce`, `reportWay` and the new members. `config::BackendEntry` needs a `Login` field. `LoginWayName` leaves this file, probably because the config layer needs it to read and write the stored way, so it likely moves to a shared header. Its callers still need a look. I will also tidy the include order, putting `config/app_config.h` in sorted position. Whoever owns the provider has to register the observer and write the value back to the entry.

Tests should pin down several things. A configured Basic way with a user name is used straight away, with no discovery. Without a user name, `LoginMethod` is `None` and exactly one `None` report follows the first request. The observer fires once per actual change and never when the way is unchanged. After a refused login, `None` is reported and the next successful login reports the way it found.